When a video clip's data source throws partway through decoding, for example a disk that starts failing after the clip is open, the clip never really stops. Each decoding step reads the broken source again and logs one more error line. A worker comes back to the clip every time a frame is freed, and the lockstep tries it every frame. A clip whose data simply ended is also revisited over and over for no reason.

Wanted: an error should end the clip for good with a single log line. The frames decoded before the error still play, and the clip then reports that it is done, the same as at the end of its data. Owners need to be able to tell that the clip failed, so that a looping video announces its end instead of waiting for a wrap that will never happen. Workers, the lockstep and waits for the cache should all leave an ended or failed clip alone.

Today `decodeStep` locks `clipMutex`, carries out a pending seek, decodes one frame, and catches `_GenericException` or `std::exception` only to log them. Nothing is remembered after that, so the next step reads the same broken source again. That read may fail again or even block, and it logs another line each time. An exception type outside those two escapes the step entirely. The scheduler only skips a clip whose data ended in some places, and `waitForCache` keeps sleeping until its timeout even though no more frames can come. I'll add a `failed` atomic that `_fail` sets under `clipMutex`, together with `endOfFile` and clearing `seekFrame`, and that writes a single log line. `decodeStep` will check it first and return false, and it will also catch `quarn::exception` and anything else.

The hard part is keeping the failure sticky against the main thread. `seek` and `setEndOfFile` both clear `endOfFile`, and that write can race with `_fail` on a worker. I'll keep it simple: in `seek`, only clear the end state and set `seekFrame` when the clip has not failed. After those writes, check `failed` again, and if it is now set, undo the `seekFrame` with a compare-exchange and restore `endOfFile`. `setEndOfFile` will reassert the end the same way. With that, whichever write lands last, a failed clip stays ended. The timer still moves on a seek, so the clip's time stays consistent. A new `isDecodingOver` (failed, or ended with no seek pending) becomes the single test the scheduler, the lockstep loop and `waitForCache` use. `setEndOfFile(false)` should also wake a worker, because workers now pass over ended clips.

The player's loop handling has to treat a failed clip as non-looping, which I'll do through `hasFailed`. The test should break a source halfway through on the workers and in lockstep, and also cover a clip that just ends. It should check that the earlier frames are shown, that the clip ends, that no frame stays marked `inUse`, and that the decode steps, counted by a new `numDecodeSteps`, stop growing afterwards. The old `FailingSource` test helper gives way to a shared `BreakingSource`.